The robot's chest panel is currently just a plain orange accent box with two buttons, and the generator writes only the two 24-bit facade and roof bitmaps. The panel should be a real textured picture of a control panel, with lamps and vents. It needs to be written alongside the other textures as a compact 8-bit run-length-encoded bitmap so the robot model can reference it by file name.

Right now `writeImage` takes an `Image`, runs `bmpBytes` on it, prints the name, byte count and size, and writes the file. `main` calls it for the wall texture and the roof texture. The panel picture comes from `makePanelTexture` as a `PaletteImage` and is encoded by `rle8BmpBytes`. So I need a second path that does the same printing and writing but uses a different encoder. Instead of copying the printf and the `writeFile` call, I'll pull them into a `writeBitmap` helper that takes the encoded bytes plus width and height. Then I'll overload `writeImage` for both image types so the calls in `main` read the same. Overloading suits this better than a separately named function, because the type already decides which encoder applies.

The file name has to match the path the robot's material refers to. For that I'll use the shared `PANEL_TEXTURE_FILE` constant rather than a literal. Its failure should combine into `ok` like the others do. A test should check that the panel file exists after a run and has a valid RLE8 header. It should also check that the printed size is 32x32.